When the serial converter is unplugged, or the far end hangs up while a Modbus link is active, the device object does not notice. It keeps waiting until the current answer's time limit runs out, and only then reports a failure. The link should end as soon as the port reports that its device has gone. It should be reported as a lost connection, or as a normal disconnect if a disconnect was already under way. This gives users an immediate and accurate error in place of a delayed timeout.

Right now TModbusDevice binds the port's WebSocket and client callbacks in BindPort and clears them in the destructor. It has nothing for the port reporting that its underlying device vanished. The port closes, but the state machine sits in a wait state until the answer timeout fires, and that timeout gets blamed for what is really a lost port. I'll hook the port's OnPortLost callback to a new handler. I'll also clear it in the destructor next to the others, so a late callback can't reach a dead object. The handler ignores the loss when no link stands (msNone, msDone, msInit, msInitSlave), logs "Utracono port: " with the reason, and marks FConnected false. Then it calls StepOnAnswer.

I won't call Fail or SetMachineState directly in the callback. A step may be pumping messages, for example a handler's message box, and changing state under it is risky. So I set an FPortLost flag and let Step check it first. StepPortLost clears the flag and returns if the state became msNone or msDone meanwhile. It goes to msDisconnect if a disconnect was already requested (State is msDisconnect or FTryDisconnect is set), and otherwise fails with errConnectionLost. Either way it sets FStepAgain so the close happens at once. Clearing FConnected early keeps a pumping step from queueing another request. Tests should cover four cases: a loss mid-wait gives errConnectionLost without waiting for the timeout, a loss during disconnect ends cleanly, a loss before the link is up does nothing, and a loss during a nested message loop is handled after that step.